A data view in a report project cannot give its rows an order today. Rows print in whatever order the connected data set delivers them, and group and page totals follow that order. Project files should be able to say on a data view which fields to sort by, ascending or descending. Rows that compare equal should keep their original order. Sorting by a field the data set does not have should fail the run with an error.

Right now executeReport collects the data sets behind the report's views, opens them in a DataSetSession and passes the same dataSets map straight to ReportLayouter. Nothing between the connection and the layouter could reorder rows. The order has to be taken after the session has opened the sets, because only then are the rows and field values there to compare. So inside the session I copy the map into viewSets. For each entry whose view, found with findDataView by key, has a non-empty sort(), I swap the set for a SortedDataSet that wraps it. The wrappers live in a vector of unique_ptr until the layouter is done. Wrapping keeps the underlying set and its cursor untouched. That is better than sorting the source set in place, which would disturb the caller's current row.

Views with no sort, or no view definition at all, pass through unchanged. The reader has to accept and parse the sort attribute. A field the set lacks should raise a ReportError, probably when the wrapper is built. Tests should pin descending order, stable order for ties, multi-field keys, "asc" spelled out, and that the source set's current row stays where it was.